The test control can't exercise two teardown hazards in the control base. The first is an event fired during teardown reaching a sink, which could then take hold of a half-destroyed control. The second is a message handler that throws and so leaves the control pinned and alive. I want the test control able to reproduce both. It should fire an event from its teardown while briefly holding itself, and it should offer a late-bound method that makes its window's next message throw. The tests can then confirm the control is destroyed exactly once and unloads cleanly.

Right now the test control's OnTearDown only calls StopPosting. The base's FinalRelease destroys the window, runs OnTearDown, and drops the sinks only after that. So a real control that raises an event while ending its work, such as a reader ending an upload, would hand a sink a pointer to an object mid-destruction. WindowProcedure also pins and unpins by hand, so an exception from HandleMessage would skip Unpin and keep the control alive. The base is moving to unadvise first, use a scoped Pin, and refuse to make windows while tearing down. The test control needs hooks that prove those changes work.

In OnTearDown I will take a ComPtr to itself and fire kPing. That covers both halves. The event must reach no sink, and the reference taken and dropped during teardown must not set off a second destruction. For the exception path I will add a kFaultMessage case to OnMessage that throws std::runtime_error, plus a PostFault method that posts it to EnsureWindow("TestControlFault"). It returns E_FAIL if posting fails. PostFault probably also needs declaring in the dispatch interface and type library; that still needs a check. The tests should pin down three things: the sink records no calls when the control goes, CanUnloadNow returns S_OK, and pumping rethrows runtime_error but the last Release still tears the control down.